When the SDL host cannot start sound, because the audio subsystem fails to initialise or no output device can be opened, the program goes silent without a word. Every sound call then fails, and nobody can tell why. The log is not where people look. The host already says once on standard error why the video could not start, and sound should get the same treatment: one line, said once per process however often the layer retries. The line should include SDL's own reason and mention that SDL_AUDIODRIVER=dummy plays to no device.

Right now `OpenAudio` returns false in two places and says nothing either time. The first is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, which the same condition currently lumps together with an already-open device. The second is when `SDL_OpenAudioDevice` returns 0, after which it quits the audio subsystem. The layer probably calls `OpenAudio` again on every start of the sound, so a message printed on each failure would flood stderr. This is the same problem the video path has already solved with `toldWhyNoVideo` and `TellWhyNoVideo`.

I'll generalise that helper rather than copy it. A `TellOnce` that takes a pointer to its "told" flag prints "Orbek: " followed by the reason and the detail on stderr, and `TellWhyNoVideo` becomes a thin wrapper around it. I'll add a `toldWhyNoSound` flag to `SdlHostState` and a `TellWhyNoSound` that passes `SDL_GetError()` as the detail. It has to be called at the moment of failure, before `SDL_QuitSubSystem` could change the error string. The "already open" case (`gSdl.audio != 0`) has to be separated out and stay silent, since it is a caller mistake and not a missing device. The state comment also needs updating to cover both flags.

For the test, the flag lives in a global, so the check should run in a forked child. That keeps it from leaking into other tests or into SDL state. In the child I'll set SDL_AUDIODRIVER to a driver name that cannot exist, redirect fd 2 to a temp file and call `kSdlHost.openAudio` twice. Both calls must fail. Then I count the lines that begin with "Orbek: the sound could not be started" and return that count as the exit code. The test expects exactly 1, which pins both that the message appears and that it appears only once. The header comment of that test file should mention the new check.